Every change to the registry today rewrites the whole store file, and every read loads and parses all of it. With many keys and values this gets slow, and programs that write at the same time queue on a lock file beside the store. I want the store to write only what changes, read single values without loading everything, and let several programs read and write concurrently without corrupting or losing anything. What earlier versions stored must survive the move: it should be brought over exactly once, even when several programs start together, and the old file should be left as it is.

Right now the store is one text file. `load` reads and parses all of it into a `Store` map. `save` renders the whole map through a `QSaveFile`. `modify` takes an exclusive `flock` on a `.lock` file beside the store, loads everything, runs the change and, if the change marked the store dirty, writes everything back. This is correct, but every `RegSetValueEx` costs a full parse and a full rewrite. Writers serialize on that lock for the whole load-change-save cycle, and a reader that skips the lock can catch the file just as it is being replaced.

The cost grows with the size of the store and not with the size of the change, so tuning the lock would not help. I want a store that updates in place, so I am moving it to SQLite. A `reg_keys` table keyed by the folded path keeps the path as it was first created. A `reg_values` table has a unique (key, folded name) pair, so a value keeps the case of its name as first written and keeps its row, and therefore its order. Setting a value becomes a single upsert. Each call runs as one statement or one short transaction, `BEGIN IMMEDIATE` when it writes. WAL mode lets readers proceed while a writer holds the database, and a busy timeout of 30000 ms takes the place of the kernel queue. `synchronous = NORMAL` is enough under WAL. Statements are prepared once and kept, and a small RAII guard resets each one however its step ends, so no statement keeps holding a lock.

The connection is opened once per program. It has to notice when `storeFilePath()` changes (the tests switch XDG folders) or when the file at that path is no longer the one opened, which I can tell by comparing device and inode. In that second case I must not checkpoint into or delete WAL files that now belong to someone else, so I turn off checkpoint-on-close and persist the WAL before dropping the connection. Schema setup also needs care. A file with no tables, no `application_id` and no `user_version` is new, and it gets the schema inside an immediate transaction that checks again, because another program may have created it first. A file that carries our application id and schema version is used as it is. Any other SQLite file at that path gives `ERROR_REGISTRY_CORRUPT` and is left untouched. Bound blobs must never be NULL, so empty bytes are bound as an empty blob.

The move from the old file happens on first open, if that file exists. In one write transaction I check for a `reg_carried_over` row, parse the old text, insert its keys and values, and write the marker row. Any program that starts at the same time will find the marker and skip the work. A value the database already holds wins over the old one, so the old values are inserted with DO NOTHING on conflict. The old file is only read.

Other code has to follow. The internal header loses `Store`, `Key`, `Value` and `modify`, and gains a `Database` class plus `FormerStore`/`parseFormer`. The format reader shrinks to a parser. `storeFilePath()` should point at `registry.sqlite`, with a new `formerStoreFilePath()` for the old `registry` file. The call layer needs to use `walk`, `createKey`, `setValue` and `queryValue` in place of its own store walking. The build has to link sqlite3.

Tests should check the database itself over a read-only connection as well as through the calls. Values should keep their order, their first-written name case, and their exact type and bytes. Concurrent writers should lose nothing. An old store file should be carried over once even with several programs racing, should not overwrite values that are already in the database, and should stay unchanged on disk. A foreign SQLite file should be refused, and so should a store file replaced while a program has it open.